Nothing in the tests checks that waiting for a server's reply sleeps rather than busy-polls. A silent server should end in the no-reply-in-time outcome while the wait costs only a small share of processor time. A spinning wait would burn a full core during every query.

The library tests already cover a silent server ending with the expected outcome and the limit holding across tick wraps. None of them looks at how the time passes, though. The comment I want says the wait sleeps on the thread's queue. A loop that polls without blocking would pass every existing test and still use a whole second of processor time for a second of waiting. So I need a way to read the process's own processor time, user and system together. The test support code has nothing for this, so I add a helper there, using GetProcessTimes on Windows and getrusage with RUSAGE_SELF elsewhere.

The test reuses the silent Responder and points the query at it with a 1000 ms limit through PointAt. It reads processor seconds before QueryServer and expects kNoReplyInTime. Then it asserts that the elapsed processor time is under 0.5 seconds. Wall-clock time would be the wrong measure, because a sleeping wait and a spinning one both take about the same real time. Half of the wait leaves room for setup noise and still catches a spin. Like its neighbours, the test needs REQUIRE_PORT_123_HERE.